The filelist command's database choice reaches the job only through a process-wide "current database" setting. That setting is going away in favour of each job knowing its own database file. Filelist should build into the file given by --db, or the default file, and the job's log record should say which database it used.

Today cmd_filelist calls open_db(args, false) only for its side effect. The old open_db made --db current through set_db_path and then ran init_db against that global. The worker then found the database implicitly. The store layer now takes paths explicitly. open_db returns the path it created or migrated, and FileListParams gains a db_path field that defaults to DEFAULT_DB_PATH. The job opens its own connections to that path on its thread. If I left cmd_filelist alone, the worker would silently use the default file whatever --db said.

So I assign open_db's return value to p.db_path before p is moved into FileListWorker. I could re-read args myself, but that would duplicate the empty-name check and the default that open_db already does. JobLogRecord also gains db_path for its "DB:" line. The record is built from p before the path is known, so it can no longer be const, and I set its db_path after open_db.

A test should run filelist with a non-default --db and check two things: the rows land in that file, and the log record carries that path.